The list of focus targets in the WindowInput test that space works wherever it has no meaning of its own and ticks a check box is laid out inconsistently, three per line and then two per line. It should be laid out uniformly for easier reading and diffs, without changing which controls are exercised.

The focused vector in this test lists eight windows: playMediaButton, helpButton, the panel's playButton and scrollBar, vendorChoice, cutRuler, convertAndSendButton and the media file picker's picker control. The first two lines hold three entries each and the last holds two, so the rows are uneven. That probably comes from the project's formatter, which would settle on a two-per-row layout here. I'm only re-wrapping the entries two per line, keeping the existing column alignment.

The order and contents must stay exactly the same. The loop walks the entries in order, and each SCOPED_TRACE names the class of the focused window, so a failure still names the same class. No other code needs to change, and the test keeps its current behaviour. The only check is that it still builds and passes as before, with the play counter and the per-window traces unchanged.